We can already ask whether any two stations share a plan position, meaning they lie within 1e-7 of each other in X and in Y. Another caller needs a different question answered. It wants to know whether any two stations are strictly closer than a given limit in both X and Y. The coordinates must be taken exactly as stored: the no-value marker counts as an ordinary number, and a NaN or infinite coordinate is close to nothing. This check must agree with a plain station-by-station comparison on random sets, sets near the limit and large sets, and it must run fast on the large ones.

PlanPositionShared sorts the located points by X and sweeps a window of points whose X lies within 1e-7 of the current one. The window is kept ordered by Y, and only the nearest neighbours above and below are checked, each with a difference no greater than 1e-7. Before the sweep it handles stations without a location (the two-missing case counts as shared) and drops points with infinite coordinates. The new question differs in two ways. The bound is strict and comes from the caller. The marker is not special, and any non-finite coordinate rules a point out.

The sweep's argument still holds for a strict bound. It relies on the nearness test holding for a difference whenever it holds for every smaller one, and a rounded difference growing with the distance between the values. So I am moving the sweep into a helper, twoNear, that takes the nearness test as a predicate. PlanPositionShared passes "d <= 1e-7", and the new entry point, TwoPointsCloserThan, passes "d < limit" after filtering out non-finite points. The header gets the declaration. This is better than copying the loop or adding a flag, because both callers then share one proven sweep.

The tests need an independent oracle. I am writing closerByDistinctPlaces, which records a place for each station unless the station is strictly within 1e-7 of a place found earlier, and reports true if any station was absorbed. It compares only against earlier places, not every earlier station, but the answer is still exact. If a close pair exists, either the earlier station was absorbed already, or the earlier station is a place and the later one finds it. A NaN makes its fabs comparison false and an infinity gives infinity or NaN, so these stations never merge, which matches the intended meaning. Two marker stations differ by zero and merge. The oracle sits next to the existing PlanPositionShared checks in all three tests.

In the near-limit test, steps of 1e-7, 0.9999999e-7 and 1.0000001e-7 make the differences round to either side of the limit. This is exactly where strict and non-strict bounds differ, and that is what the test should pin down. I am also widening the odd cases. A missing station now gets the marker in both X and Y rather than only X, which makes marker pairs real numeric ties. Some stations get a NaN Y or an infinite X. PlanPositionShared is still compared against sharedByEveryPair on these sets, so that oracle's handling of NaN and infinity still needs a look to confirm it treats them as near nothing.